The FPS monitor plugin's issues refer to their dump files by name. When the crash reporter's agent gives those dumps its own names, the originals do not stay where they were written, so the issues no longer find their files. FPS dumps should stay in place.

Today `TVKZarnFPSMonitorPlugin::start()` calls `TVKZarnPlugin::start()`, sets the owner and starts the FPS monitor. It never tells the shared `CrashReporter` that anything reads its dump folder. The crash block plugin is getting the same protection for the reporter's store and its lag dumps through `KeepOriginalsIn`. The FPS plugin needs the same call for its own folder.

I ask `TVKZarnCrashBlockFileHandler::diretoryOfUserDumpWithType(kTVKZarnFPSDumpType)` for that folder. That names only the FPS dump type's folder rather than a wider one. I make the call only after the base `start()` succeeds, so a plugin that fails to start does not register anything. Whether registering the same folder twice, for example on a restart, is harmless inside `KeepOriginalsIn` still needs a look. A test should start the plugin and check that an FPS dump written to that folder is still there under its original name after the agent names its own copy.